The fader-list tests sometimes load lists they never created. Each test builds its data folder under the gtest temp dir, with a name taken from the fixture object's address. When tests run in parallel processes, or a folder from an earlier run is still there, the same path can be reused. Each test needs its own clean folder, and the folder should be deleted afterwards.

Right now SetUp in FaderListTest forms root as TempDir plus "vx_faders_" plus the fixture's `this` pointer cast to uintptr_t, calls remove_all on it, and then makes the fadermaps and motionblur subfolders. A pointer is only unique inside one process. Parallel test processes can land on the same address, so one process can remove_all a tree that another test is still reading, or can load lists that another test just wrote. TearDown never deletes the folder, so stale trees pile up between runs. I'll let the OS pick the name with mkdtemp on a "vx_faders_XXXXXX" template. That creates the directory atomically with a unique name, so the up-front remove_all is no longer needed. I'll wrap it in ASSERT_NE against nullptr so a failure stops the test at once. I also need cstdlib.

In TearDown, after set_data_root is pointed back at "dat", I'll call remove_all with a std::error_code. A cleanup failure should not throw out of TearDown. The post-effects fixture builds root from `this` the same way and has the same leak, so it gets the same fix.